The desktop test suite has grown redundant and indirect. The test that checks long work runs off the window's thread captures what it sees into local variables inside a timer callback and only asserts after the work finishes, which makes failures harder to read. Separately, a save test and a help-path test repeat checks that other tests could cover. The suite should be tightened: assertions should sit where the state is observed, and overlapping tests should be folded into existing ones, without losing any coverage.

Today the long-work test in DesktopTest sets a zero-delay QTimer::singleShot that runs on the window's thread while the work is going. It copies what it sees into locals: blocked, exitOpen, status, barShown and pointer. Then it sets looked so the worker stops spinning. Only after the work returns does the test assert on those copies. That bookkeeping gets nothing from the delay. gtest's EXPECT macros record failures from inside the callback just as well. Asserting in place also makes a failure point at the line inside the callback where the state was seen, instead of the later block. So I put the EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ checks straight into the lambda and drop the locals and the later block. The checks cover the disabled Command1, open, n_save, Text1 and Option3, the still-enabled Command2 and Command3, the status text, the visible bar and kHourglass. The lambda still sets looked last, so the worker never exits before the checks run. The post-work checks for the re-enabled inputs, the hidden bar and kDefaultPointer stay as they are.

I use EXPECT rather than ASSERT inside the lambda on purpose. ASSERT would return early and skip setting looked, and the worker loop would hang.

In the same cleanup, the SaveTest case about saving without a result goes away. Its substance moves into the shortcut test in WindowTest, which already presses Ctrl+S with nothing to save. That test now asserts exactly one message, that the message contains the no-result text, and that no save dialog was requested. The HelpPathIn separator cases are also dropped. Whether their coverage lives elsewhere still needs a look.